Today an update index is accepted whenever its signature checks out, whatever product it was written for. A maker who signs indexes for several products could therefore have one product's offers listed, and possibly installed, by another product's installation. The update index should name the product it belongs to, and a client should refuse an index that names another product or none at all. It should report this the same way as a failed signature check and list no offers. An installation without a product id should still be matched, by its name.

At present `LoadUpdateIndex` fetches the signed index, checks the signature, and builds the offer list from the `<index>` root's children. It never looks at whether the index was meant for this installation. The signature only says the maker wrote it. Every test builds its index as a bare `<index>` followed by offers, so the root carries nothing the client relies on. So an index for "sample-2", signed with the same key, is read by a "sample-1" installation as if it were its own.

The fix is to have the root say which product it is for, as `<index product="...">`, and to compare that with the installation before any offer is used. Putting the name on the root, not on each offer, fits how the index is signed and fetched: one document, one product. The same idea probably applies to the downloader's file index, which gains a `Product` attribute. That side still needs a look to keep the two consistent. I would rather reuse the existing `NotVerified` outcome than add a new error text. To the user, an index for another product is no more trustworthy than one whose signature fails, and the update window already handles that message.

The value to compare against is the installation's `id` attribute when it has one. Some installations have only a name and an `updateaddress`, with no id. For those, the product attribute is compared with the name ("Product" in the test state). This is a fallback, not a second way in. An installation with an id is judged by its id only. An installation without one is judged by its name only, so "sample-1" does not match an id-less installation. A root with no `product` attribute must be rejected, not treated as a wildcard. Otherwise every old or careless index keeps the current behaviour.

On rejection the offer list must stay empty. `GetUpdates()` should not keep offers parsed from a rejected index, so the check has to happen before the offers are stored, or the list has to be cleared. Redirects and request failures should behave as they do now. Only the final index document is judged.

Every existing test that serves an index has to change its root to `<index product="sample-1">`. Otherwise they would all start failing with `NotVerified`. That covers the listing test, the request-failure case that ends in an index after redirects, the graft/install test, restart handling, signature tampering, the keyless listing, stop-during-download, and the update window tests. The keyless test serves an unsigned index and still expects offers to be listed, so the product check has to apply there too, and the tests must name the product.

A new table test should pin down five cases. The matching id is accepted with one offer. Another product of the same maker is rejected. A missing attribute is rejected. An id-less installation is accepted by its name. An id-less installation is rejected when the index names a different product. For the id-less cases, the test loads the state with `updateaddress` pointing at the loopback port and removes `id`. Each case checks both the exception message, "no exception" or `NotVerified`, and that `GetUpdates().GetCount()` is 1 or 0.